The key-words tool can't be used yet. When two different word lists are given, ComputeKeyWords fails as unavailable, GetKeyWordDetails returns only zero-filled records, and saving a key-word list always fails. Hosts and the command line need to compute the key words of a studied word list against a reference corpus list, read each row's figures, save the result and free it.

In this file, the exports for tools whose engines aren't built yet sit alongside one another. ComputeKeyWords ignores its first two arguments. If the text file and reference file names match ignoring case, it returns no. Otherwise it reports NotAvailable. GetKeyWordDetails zero-fills its output, SaveKeyWordList returns no, and FreeUpKeywords returns yes. Now that the key-word engine exists, these four stubs should leave this file and get real definitions in their own exports file, the same way the word list's exports moved to exports_wordlist.cpp. That keeps one symbol per export and leaves this file holding only the unbuilt tools. The header comment needs to mention the new home, and the concordance stubs below stay as they are.

The new definitions still need to keep the same-file refusal: the same list compared with itself should return no. Guarded wrapping should stay, and reads past the end should zero-fill the record. The new TX7GetKeyWordFigures should share row indexing with GetKeyWordDetails. Tests should check that computing against the same list fails, that detail and figure rows agree, that records are zero for missing rows, and that the export resolves exactly once at link time.